When a build from an INI file fails, the check that follows it should explain why in the same terms as the build. Today it can decode a face image in full just to learn whether it loads. That costs a full decode, and it can disagree with the build. Take a face whose header declares 8000 × 8000 pixels but whose pixel data is missing. The build refuses it from its header because it is too large. The check, reading further, can instead report the file as cut short. The check should read no more of each image than the build does. Its advice should then be the size warning that tells the user to make the faces smaller.

In `Checker::SampleLoads`, a file of unknown format is first refused at its leading bytes. The function then falls through to `LoadImageFile`, frees the result, and reports success or the load error. That decodes every pixel. A file with a valid header and a short body fails there as truncated. The build, by contrast, judges the faces from their headers before reading further. After a failed build, this difference can put the wrong reason in front of the user. It also spends a full decode on a check that only needs the header. So I want the header-only probe in place of the full load. `ProbeImageFile` takes the same path and error slot, so its failure text should still come out in the usual words for the files it rejects. I'll adjust the comment above it, which still speaks of the full load.

To pin this down, the fixture needs faces that only a header reader can size. I'll write six files named `faces/hdr*.tga`. Each is just an 18-byte true-colour TGA header: image type 2, width and height 8000 stored little-endian, 24 bits per pixel, and descriptor 0x20 for top-left origin, with nothing after it. 8000 fits in the two bytes each dimension has. A loader that reads pixels would find these cut short.

In `FailedBuildIsFollowedByTheCheckErrors`, I'll add a case that swaps `faces/f*` for `faces/hdr*` and expects the build to fail. The first expected line is "Unable to build Cube_1...". The second is the warning that the faces would take 1152000000 bytes once loaded, more than the 402653184 that six 4096 × 4096 faces take, with the advice to make the faces smaller. The test should fail if the check ever goes back to decoding pixels and reports the files as truncated instead.